The clock source file doesn't follow the project's formatting conventions. The line-wrapped DateTime construction in fromSystemClock doesn't match the current wrapping style, and the one-line Tick body doesn't either. These should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only job. The clock's fromSystemClock builds Local from the localtime_r fields, clamping tm_sec above 59 down to 59. Tick advances Local by Pace times kSecondDays. Neither of these should change. What's wrong is layout. The DateTime call is wrapped with its arguments aligned under the opening parenthesis, which isn't what our formatter wants now. Tick is a one-line function body, and the current style probably disallows short functions on a single line. The same sweep is probably touching the related date and astronomy sources and their tests, where the changes are comment alignment, brace expansion and re-wrapping.

I'll let the formatter decide the wrapping instead of hand-placing breaks, so the result is reproducible. The risk to watch is accidental semantic drift. The seconds clamp expression, the argument order and the Tick arithmetic all have to stay byte-for-byte equivalent in meaning. No new test is needed. The existing DateTime and clock tests should keep passing unchanged, and a format check should now report this file as clean.